Site equality is written more than once. The undo stack for case edits keeps its own private copy of the point, storage and site comparisons. The Situatie editor has another copy with its own loop-based SameSite. The bounding-box code for the situatie view builds its extent by hand as well. The copies can drift apart: one day a field compared in one place is missed in another, and an edit or a cached answer is judged "unchanged" when it is not. Site comparison should live in one place next to the site model, and every caller should use it.

This undo command keeps anonymous-namespace helpers: samePoint, sameStorage and sameSite. In the site part of its equality check it calls sameSite together with a comparison of the raw site JSON object. sameStorage checks name, indoor, compact, corner, rotation, width, depth, height and each face screen's face, hs, xs and K. sameSite checks heights, limit and envelope, then uses std::equal over storages, boundary polylines and receivers. The Situatie editor carries near-identical helpers plus its own SameSite. That SameSite does the same work with explicit size checks and index loops. Two definitions of one idea is the real problem.

I am moving samePoint and sameStorage into the engine's site source as internal helpers. SameSite becomes a public engine function declared beside Site, using the std::equal form. The four-iterator std::equal already returns false when lengths differ, so the explicit size checks in the editor's version are not needed and the two forms give the same result. In this file I delete the three local helpers and call SameSite instead. The engine namespace is presumably already pulled in, or reached through ADL on engine::Site. I still need to check that this file includes the engine site header directly and does not rely on a transitive include. The siteObjectOf comparison stays as it is, because it covers JSON content the typed Site doesn't hold.

The hasSite and m_parts gating are unchanged. A test should pin down three things. First, SameSite returns false for a single differing screen field, for boundaries of different length, and for a differing receiver name. Second, it returns true for equal copies. Third, an undo command whose before and after sites are equal is still treated as a no-op.